The export tests are split into many small cases that each set up their own fixture, and several repeat what other suites already cover. The no-camera export checks should become a single case that still pins every indexed export, its twin, the fixed answers and the exports that do nothing, so the suite is leaner without losing coverage.

Today ExportChecksNoCameraTest is an empty subclass of NoCameraTest with two tests. The first walks indexed_exports(), expects 3 from each indexed call and checks the single twin when there is one, then ends with the blemish switch: Ucapm_corrblems(-1, 7) returns 0, blemish_switch reads 7, and Ucap_corrblems(1) puts it back. The second builds a table of rows, each a name and a std::function returning int32_t, for the fixed answers and the exports that do nothing. Both need the same no-camera setup, so the split buys nothing but a second fixture run.

I'll merge them: the second body continues straight after Ucap_corrblems(1), and a comment marks where the fixed-answer part begins. The test gets a name that covers both halves. Because the class adds nothing, a using alias is honest and keeps the suite name. Ucap_corrblems(1) has to stay before the rows so nothing after it sees the changed switch. The other suites are being trimmed in the same spirit, for example the reporter's switch test and the geometry table, so the assertions here should stay as they are, only regrouped.